The practice window forgets everything the moment a problem is answered. Nothing keeps what the child practised, so neither the child nor a parent can look back at how practice has gone, and the window shows no score for the current run. We want every practice problem the child answers kept in a progress file of their own. It should be kept at once, so that a crash right after a verdict loses nothing. The top band should show the run's score, and the Practice menu should offer "My Progress..." to look through what has been kept. Problems made for a quiz are not practice and must not be kept.

Today PracticeWindow owns the session's views, the cue player, the announcer and a QuizFlow that turns the quiz dialog's counts into a preview. Nothing outlives an answer. PracticeEnvironment carries only the clock, the data folder and the cue sink. closeEvent accepts and quits, and its comment says nothing is saved. So the need is a place to keep answers, a listener on the session, a view of the score and a way to open the history.

I'll split this between three new collaborators and keep them out of the window's widget code. A ProgressStore owns the file. The comment I'm giving createProgress says it is not opened at construction, so start-up does not wait on disk. A ProgressRecorder listens to the PracticeSession and writes into the store, and per its header it commits before the verdict is on screen. A ScoreLine sits in the top band's empty space and reads the recorder and the store. I could have had the window's own verdict handling write rows, but the recorder must hear each verdict before the window shows it. Putting it on the session keeps that ordering out of the window and leaves it testable without widgets. createProgress runs after createElements, because the session has to exist, and before createMenus, which does not itself use the store for "My Progress...". The store's folder comes from a new progressFolder in PracticeEnvironment, and an empty one means the user's data folder, so tests can point it at a temporary directory.

There are edge cases. The quiz generator asks the same session for problems, so openQuizSettings pauses the recorder around the dialog's exec and resumes it afterwards. The last generated problem stays on show and counts as practice once resumed. Closing the window must end the problem on show, so closeEvent calls finish before quitting. A problem left with no answer gets no row, and answers after the right one change nothing. The file may be unwritable or damaged. I expect the score line to show a notice for those, which is probably why it takes the store too.

Tests should pin down a few things. Quiz problems are never recorded. A row exists right after the first answer. Closing updates the row. The score counts only problems right at the first try, out of those answered. The translated-windows test gets an extra field in its environment and new rows for the score, the not-saved and damaged notices, and My Progress in every language and screen scale.